Packages can't be protected today. Users want to encrypt a package, either with a password they supply or sealed for recipients' certificates. That needs two things. First, a clear reason when a chosen password is unusable: too short, or containing a line break. Second, a strong random password that works in any tool's password field when sealing for recipients.

This file already holds the AES entry cipher and the constant-time same_mac, which uses OpenSSL's CRYPTO_memcmp. It is the natural home for two small helpers that the CLI will call. The first is password_problem. It returns an optional message, so callers such as the password prompt and the --password-file reader can print the reason instead of getting a bare bool. Length is counted in characters, not bytes: UTF-8 continuation bytes (top bits 10) are skipped, so a multibyte password isn't credited for its byte length. CR or LF is refused, probably because passwords are read line by line from a file or a prompt. The second is random_package_password. It draws 32 bytes with RAND_bytes, fails on error, hex-encodes them, and cleanses the buffer. I use hex rather than base64 so no tool mangles the symbols.

The header needs <optional> and the declarations. MIN_PASSWORD_CHARS is presumably defined elsewhere, and I should check that. Tests should pin down the following. A password exactly at the minimum passes and one below it fails. Multibyte characters count once each. Either CR or LF is rejected. The generated password is 64 lowercase hex digits, and two calls differ.